Rebuilding the table from a large container can run for a long time with no feedback, and once started it cannot be stopped. Callers should be able to follow the rebuild's progress and cancel it partway. A cancelled run must return a distinct outcome, show no message box and write nothing further, while callers that don't care behave exactly as before.

Today RebuildTable checks the path, reads the container, and PackEntries walks all Count entries into a memory stream with no hook at all. I'll add an optional observer pointer that defaults to nullptr, so existing callers compile and behave unchanged. The observer's Progress result decides whether to go on. Deep inside the walk, a refusal becomes an ECancelled exception rather than a return flag threaded through the loop. RebuildTable catches it and returns Cancelled without calling Tell, so no box is shown. Since Cancelled has no box, OutcomeMessage is documented for the other three only, and its implementation still needs a look. Reports are throttled to every 4096 entries or 1 MiB packed, whichever comes first, and there is always a final report.

PackEntries will take a plain TStream, so it can no longer read the header back out of Packed.Memory(). It copies the header through a 64-byte local buffer instead, and whether every HeaderLength fits in that needs checking. A negative Count is clamped to 0 in the progress. Tests should pin down four things: a null observer changes nothing, cancelling at a report returns Cancelled with no box, the final report carries all entries, and the reporting cadence is right.